The device-list code and its tests do not follow the project's configured formatting style. Namespace braces sit on the same line, trailing comments are padded out of step, and includes are out of order. That makes diffs noisy and gets in the way of automatic formatting checks. The sources should be brought in line with the formatter, with no change in behaviour.

This header opens the DeviceList namespace with its brace on the same line. It also pads the trailing comments on NodeCapabilities' card, capabilities and deviceCaps members to a wider column than the formatter chooses. The implementation and test files show the same drift. They have same-line namespace braces, a hand-wrapped ternary in isVideoCapture, one-line function bodies, unsorted includes, and hand-aligned stream chains in the QTest rows. Running the formatter over them gives the target layout: the brace for namespace DeviceList goes on its own line, and the comment spacing shrinks to a single aligned column.

I'm leaving the declarations alone. The member names, the default values of zero and the wording of each comment stay exactly as they are, so nothing that depends on this header needs to change. The risk is a subtle semantic edit slipping in, so I'll check that only whitespace and line breaks move. The include reordering in the test file should be harmless, but it still needs a look to confirm nothing depends on include order. The existing isVideoCapture and listing tests should pass unchanged. A formatter check in CI would keep this from drifting again.